The income-tax return tests (the prepayment forms and the settlement forms) each set up the same test enterprise on their own. Each one repeats the taxpayer id, name, registration number, user, batch row and form cleanup. Because these copies are maintained separately, they can drift apart, and every new return-form test has to copy the block again. The wanted outcome is that these suites take the enterprise and its batch from one shared definition and one shared fixture. Their tests and the behaviour they check should stay exactly as they are.

Today `PrepaymentForms` derives from `qx::testing::ClientFixture` and builds it with templates and code lists. In `SetUp` it creates a `common::TTrans` by hand and fills in the taxpayer id "Z0000001", the company name, the tax registration number and the user "admin". It then inserts a `D_RTPBATCH` row for batch "200905001" dated 2009-05. `TearDown` deletes any forms still open, clears the list, resets `trans` and chains to the base. The settlement suite, `Settlement`, carries an almost identical block. The only differences are its per-form flags (`Setqysdshjlx` there, the allocation ratios and `SetSDSSBFS` here).

The need is removing that duplication, not fixing a bug. The constants `kTaxpayer` and `kBatch` are literals in each file. The enterprise record and the batch insert are copied, so a change to the test enterprise has to be made in several places. I want one description of the income-tax test enterprise, which I can reach as `qx::testing::incomeTaxEnterprise()` with `id` and `batch` fields. I also want a shared `qx::testing::ReturnFixture` that owns `trans` and the `forms` list, deletes the forms on teardown, and offers `openReturnTaxpayer(enterprise)` to set up the taxpayer and its batch row. Both suites then reduce to calling the base `SetUp`, opening the taxpayer, and applying only their own flags.

I could have kept each fixture and pulled just the literals into a shared header. That would still leave the `TTrans` setup, the batch insert and the teardown duplicated, and those are the parts most likely to drift. Putting them in a base fixture means later return-form suites get the same setup for free. I keep `kTaxpayer` and `kBatch` as file-local names, now read from the shared enterprise, so the existing tests that use them do not need edits.

There are a few things to be careful about. The fields the tests still set after opening the taxpayer have to keep working on the `trans` the base fixture provides: `SetCYL`, `SetSDSSBFS`, the three ratio setters and `common::GsSBRQ`. Those calls have to follow `openReturnTaxpayer` so the base setup does not overwrite them. The `open<Form>` helper and the code that appends to `forms` now rely on the base's members, so those names must match. I still need to confirm in the shared header that `ReturnFixture` constructs its client with templates and code lists, because I am dropping the explicit constructor. I also need to confirm it inserts the same batch row with `IFEXP` '0' and date 2009-05. Otherwise `fGetIfExp` and the reopen tests would see different data. The shared enterprise should carry the same id, batch and name as before, so nothing tied to those values changes. That includes the screenshots and the PDF text checks for "250.00", "第3分公司" and "6015.00".

While rewriting these classes I also re-indent a few continuation lines: the `open<Form>` argument list, the PDF path expression, the expected-text ternary and the lambda passed to `open<TFrm_QYSDSYJ>`. This is whitespace only and changes nothing.

No new test is needed. The existing prepayment and settlement tests are the check. They should pass unchanged against the shared fixture, which shows that the enterprise, the batch row and the form cleanup behave as the per-file code did. It is worth running the suites twice in one process to make sure teardown still frees every open form and leaves no stale state behind.